The list of tags that make HtmlToText treat a text as markup rather than plain text is kept twice. One copy sits in the HTML conversion code. The other sits in the search code that predicts what HtmlToText will do with each "<". If someone edits one copy and not the other, the search's idea of markup quietly drifts from the converter's. There should be a single source of truth that both places use.

Right now LooksLikeMarkup in the conversion file loops over a file-local kMarkupTags array and checks each entry with StartsWithAsciiIgnoringCase at every "<". TagKindAt in the search file keeps its own identical kMarkupTags. It checks "<br" first, then the markup tags, and falls back to Other. The two arrays match today, but only by convention; the search file's comment even says they are the marks "as HtmlToText knows them". I want the list to live in one place.

I'll make one public predicate in the conversion file and declare it in the header next to HtmlToText. It answers whether a markup tag starts at a given position, ignoring case. I'm exporting the question rather than the array, because callers only ever need the per-position test, and keeping the list function-local means nobody can iterate over it differently. LooksLikeMarkup and TagKindAt both call the predicate. TagKindAt keeps its "<br" check first, so line breaks still win.

Behaviour should not change. Tests should pin case-insensitive matches like "<P>" and "<Div". They should also cover "<a" without a trailing space and "<pp" not counting. Finally, "<br" should stay LineBreak, not Markup.